A POST sent over a reused HTTP connection can reach the server twice when that connection closes before the reply arrives, because libcurl quietly sends it again. For requests that must not be repeated, such as a tax-free void, callers need to prevent a second send. They also need the log to show when a request did go out more than once.

Today VR_HttpClient::ApplySettings passes the user agent, certificate verification and authentication to the transfer, and Post only looks at the status and body of the reply. The client shares a connection cache. When a reused connection dies before the first reply byte, libcurl resends the request on a new connection on its own, and nothing records it. A void or a similar call could then be processed twice without anyone knowing. Retrying at a higher level would not help, because the resend happens inside libcurl.

I'm adding a FreshConnection setting that ApplySettings forwards to the transfer, which then uses a new connection every time and closes it afterwards. Post also checks reply.RequestsSent and logs an error when it is above 1, so a resend is visible even for callers that keep reusing connections. A test should confirm that a fresh-connection Post never reuses a connection and that a forced resend produces the log entry.